Tests that start copies of our programs from a temporary folder can leave those processes running when an assertion fails or a copy hangs. The stray copies outlive the test, keep their shared objects alive, and can disturb later tests or runs. Test support needs a way to find every process started from a given folder and to make sure all of them are gone by the end of a test. It should also report how many it found, so a test can check that nothing was left running.

Test support today has path and file helpers such as binDir. Nothing tracks the processes a test spawns. A test that copies an executable into its QTemporaryDir and starts it depends on every copy ending by itself. When it does not, nothing cleans up. I want a small scoped object, ChildrenBelow, built from a folder. It finds processes by their command line and kills whatever is still running when it goes out of scope.

On Linux, /proc is the simplest source. For each numeric entry I read cmdline, split it on NUL, and check whether argv[0] or argv[1] starts with the folder. Checking argv[1] as well catches programs started through an interpreter or wrapper. The folder is cleaned, made absolute and given a trailing slash, so a sibling whose name only shares the prefix does not match. I skip our own pid, in case the test binary itself lives under the folder. Zombies and dead entries have to be left out, because SIGKILL cannot remove them and the loop would run until its deadline. I read the state letter from stat two characters after the last ')', since the command name can itself contain parentheses.

endAll repeats the scan, sends SIGKILL to each match and sleeps briefly, until nothing matches or a 10000 ms QDeadlineTimer runs out. Repeating catches children that get forked while the kill is under way. It returns the number of distinct pids it saw, so a test can expect zero as proof that its copies ended on their own. The destructor calls endAll. The header needs the class declaration, and I still need to check that QDir, QCoreApplication and QDeadlineTimer are already included. A test should start a copy under a temporary folder and check that running() finds it. After endAll it should find nothing, and the returned count should match.